When a PST's table is damaged and the node index that stands in for it is damaged too, a folder's item listing ends in an extra placeholder entry. That entry is not a real message: reading it throws an error explaining that part of the listing was lost, and it inflates the item count by one. Damaged messages answered from their table rows also report a missing sender address as absent and claim zero attachments, which the row never said. The listing should hold only real items, and the possible gaps should be reported separately per list. Reads that the row cannot answer should fail aloud instead of guessing.

Today, when a folder's contents table cannot be read, List recovers its entries from the node index. If NodesUnder had to skip damaged index pages, listing.lost holds a sentence, and the listing adds one more entry that cannot be read. Reading it throws a BackendError carrying that sentence. The count therefore includes an entry that does not exist, and callers can only learn about the gap by reading the last item and catching the error. For a message whose own node is broken, Property returns nullopt for anything its row lacks, and AttachmentCount returns 0. Both answers present unknown data as known.

I want the item list to hold only real entries and the gap report to be something the folder can be asked for. I'm adding a ReadGaps override that takes a FolderList, so items and subfolders each report their own gaps. The lost sentence now starts with "items may be missing" or "subfolders may be missing", so it reads on its own. I'm also recording, through Watching, the first read that passed a B-tree page failing its checksum, and noting IndexSuspect when nothing else flagged the listing. I'm not keeping the placeholder entry and merely improving its error, because every consumer that iterates a folder would still trip on it. For the damaged-message case, Property for a field outside the row and AttachmentCount should throw BackendError, since a row holds no attachments.

In the tests, the recovery test now reads every listed item without a throw, and the count bound tightens from 61 to 60 because the extra entry is gone. ReadGaps(Items) must name both the possibly missing items and the "1 page lost" phrase. ReadGaps(SubFolders) must be empty because the hierarchy table was read. The damaged-message test expects the sender address read and the attachment count to throw.